The generated textures and the screen layouts can drift apart, and nothing catches it. The lobby picture on the login screen might straddle an edge of its background band. "Select your team:" might run off its pale strip. The rows of the more-options page might sit across band edges. The intro card might overlap the splash title. The held power-up icons might fade into some team's panel. The music banner might let the panel's names show through. I want each of these fits checked against the archive's actual textures, so that a change in art or layout that breaks one fails a test.

The ArchiveFit fixture already checks some placements against the generated textures. The lobby button test, for example, samples alpha and colour counts at screen positions with maxAlpha and e2e::countColour. What it lacks is coverage of several other pairings where one texture is drawn over another, or text is drawn over a texture. Each of these can break silently when assetgen changes a band or the client moves an element. I want one focused test per pairing, each stated in screen coordinates so the intent reads plainly.

For the lobby picture I sample texture 4 at (60, 440) as the band's colour. I then walk the rectangle where texture 22 lands at (49, 480), with three rows of slack above and below, counting pixels more than 24 off that colour. The count must be zero. For the team title I compute the width of "Select your team:" in font 2 at 0.6. I take the ink as running from a fifth of the scaled line height down to the full scaled height, from a top of 145. Texture 34 sits at (277, 109), so I offset into it and compare against its strip colour, sampled at (235, 57), with a tolerance of 12. For the more-options page (texture 21 at (136, 193)) I hard-code the five letter rows. Along x 300, from four pixels above each row to four below, the alpha must stay within 2 of its first value. A band edge would show up as an alpha step.

The intro card test finds where the title starts instead of trusting a constant. It takes the first row of texture 27 that holds 0xeef8ff between x 660 and 1000. It then converts that row to card coordinates: the splash sits at y 38 and the card at y 58. The card must be essentially transparent (alpha at most 8) from four rows above that point down. The test also checks that the card has real content in its first 200 rows, so an empty texture cannot pass trivially. The loop has to break out of both levels once it finds the row. The check on titleTop in the outer condition handles that.

The power-up icons need a contrast measure, so I include tests/e2e/contrast.h. For each icon I take the median luminance of the pixels with alpha above 200. A median is robust against outline and highlight pixels, unlike a mean or a minimum. I pull the team fill from getTeamColor in client/game/team_lookups.h. I blend it at alpha 0x78 over the deep water 0x06101f, channel by channel, and require a ratio of at least 3.0, the usual target for graphics, for all four teams. Computing the panel from the real team colours means a palette change is caught too.

For the music banner I require full opacity across the body. I leave a 12-row margin at the top and bottom and skip the last 40 columns, where the banner probably tapers or rounds off. I sample every second row and seventh column to keep the test fast. I use ASSERT so a failure reports one coordinate instead of flooding the output.

These tests pin down the geometry the client relies on: the offsets, the ink bounds and the tolerances. If a texture changes, the tests should fail at the coordinate that no longer fits. The other tests in this set that exercise the plates under text live elsewhere. This file stays about the textures themselves.